The main window stores the volume slider's setting, but nothing plays an intro. The Start/Stop button, the navigation buttons and a click on a file-list entry have no effect. The window should play each intro, stop it on its end mark, and follow the slider live.

Today Form1's constructor builds the controls and connects the UI events, and that is all. Slider1_Change updates the frame caption and stores the volume, but nothing sounds. The header already carries IsPlaying, IntroEnd and ClickedIndex, with no player behind them. I give Form1 one clsMusic player made at start-up, a Trash, an IntroClock that ends each intro on its mark, and the PlaybackNotices for the status line. Their handlers are PushButton1_Click (Start/Stop, also run by a list click), PushButton4_Click, PushButton6_Click, PushButton7_Click, PushButton8_Click, PlayTheFile and tmrTimer_Timer. The actual work stays in playback/, so the window only forwards to it.

I wire this in a separate connectPlayback called after connectEvents. That keeps the playback connections apart from the plain UI wiring. The slider handler also calls Transport::applyVolume(*this) after storing the value, so a playing intro follows the slider at once. It has to cope with no intro playing. That needs a look inside Transport, and a test should pin it down, together with the stored volume still being saved.